The Windows details-screen tests never check the real keystore flow from start to finish. There is no test that creates a new keystore with keytool in a folder whose path has spaces, walks through the credentials and identity dialogs, and then reuses that keystore after a wrong password first. A wrong password should bring back the red retry text, and the right one should be accepted. The tests should also confirm that no temporary keystore copy, password environment variable or file holding the password is left behind. The existing modal-dialog tests use ad-hoc plumbing that is fragile, and they should be made sturdy enough to support this.

Today `onWindowThread` installs a `WH_GETMESSAGE` hook, posts `kRunRequest`, and polls until `gPending` is cleared. The hook clears `gPending` only after the function returns. That is fine for short calls but useless when the function opens a modal dialog, because the call does not return until the dialog closes. The credentials-retry test works around this by hand. It posts an extra request, sets `gPending` and the hook itself, and unhooks only after the dialog appears. That duplicated plumbing is fragile, and a new end-to-end test would need the same trick several times.

I will split the mechanism into `runOnWindowThread(run, f, wait)`. The hook copies `gPending` into a local and clears it before calling the function, then sets a volatile `gDone` afterwards. With `wait` false the caller returns as soon as the function has started, which is what a modal dialog needs. With `wait` true it also waits for `gDone`. `onWindowThread` becomes the waiting form followed by `settle`. I prefer this to a second hook or a separate thread because it keeps one dispatch path and makes clear when "started" differs from "finished". The poll is still bounded at 1000 sleeps of 10 ms either way.

Finding dialogs is the other weak spot. The retry test loops on `test::waitForDialog` with a 10 ms timeout and filters out the parent dialog. I will add `nextDialog(run, skip, timeout)`. It enumerates the GUI thread's windows and returns a visible `#32770` window that is neither `skip` nor its root ancestor, polling every 20 ms up to a default of 60000 ms. That covers the credentials, identity and result boxes in sequence. The hardware-acceleration test has a related weakness: it sends the untick command synchronously and then waits 300 ms. I will post that command instead, so the window handles it from its own loop the way a real click would, and check that `nextDialog` finds nothing within 500 ms.

The new test needs real keytool, so it has to skip cleanly when none is available. `installationTools` reads `TANSY_INSTALL_DIR`, checks for `tools\keytool.exe`, and prepends the tools folder to PATH when it is not already first, mirroring what the program does. If any of that is missing the test calls `GTEST_SKIP`. The keystore goes in "my keys\My Game.jks" so that the space in the path is exercised. A `pressAndWait` helper posts a button command and waits up to 1000 sleeps of 10 ms for the dialog to go away. One edge case is the identity name typed as "  Ann Lee ". I expect it to be trimmed to "Ann Lee" in `keystoreIdentity()` and kept for the run, though the trimming itself still needs a check in the identity code.

After creation the test pins down several things. The file exists, the combo selection moves to index 1, `keystorePath` is stored, `kKeytoolPasswordVariable` is empty again, and no `tmpkeystore.jks` remains under the settings folder. For reuse it seeds `keystorePassword` with "Wrong_1" and checks the credentials dialog pre-fills it. It then expects the retry label on control 1004 with the exact "incorrect for this certificate, try again:" text. After entering the right password it checks that `keystorePassword` becomes "Secret_42". Finally it scans every file in the `TansyAPK` settings folder and asserts none of them contains the password.

The retry test then shrinks to calling `runOnWindowThread(run, open, false)` and using `nextDialog` for each message box. The new `project/certificates.h` include is there because the test uses `keystoreIdentity` and `kKeytoolPasswordVariable`. Some line reflowing in other files is only formatting and changes no behaviour.